In the hot-water calculation window (TForm59), the button that opens the coefficient window is hidden because that window is not yet wired into the program. Users cannot reach the coefficient window from the hot-water calculation. It should appear and open for the current object, as the other windows do.

Right now Program owns a unique_ptr and exposes an accessor for every window it creates, ending with form67_. The coefficient window has no such slot. Because of that, TForm59 hides Button10 together with Button7, Button6 and Button9, with a comment saying those windows are not in the program yet. The coefficient window probably lives in hotwater/kcn.h as TForm89. To make Button10 usable I forward-declare TForm89, add a form89() accessor and a form89_ member next to the others, and construct it in Program's constructor in the same block as form67_. I stay with this pattern instead of having TForm59 create its own instance, because the other windows are all reached through program().

TForm59 then stops hiding Button10, connects OnClick to a new Button10Click, and that handler calls program().form89().openForObject(). The other three buttons stay hidden, and the comment has to be reworded so it no longer mentions the coefficient window. Nothing orders destruction explicitly; the members are destroyed in reverse declaration order. A test should check that Button10 is visible and that clicking it opens the coefficient window for the current object.